Every chunk of a firmware transfer is built by copying the image bytes into a fresh payload and then into a fresh message, and each transfer works out the image CRC again. Sending the same image to many modules repeats this work. The transfer should copy and sum each chunk only once and compute the CRC once per image, while the bytes on the wire stay exactly the same.

Today `run` declares a new `Bytes request` on every pass of the loop. Over TCP, `wire.frame` goes to `sealedMessage(tag, chunkPayload(offset, bytes))`, so a chunk's data is copied into the payload, then copied with the tag into the message source, and then summed. `firmwareSummaryPayload(image)` also calls `ifCrc32` over the whole image on every transfer. I'll add `sealedChunk(out, tag, offset, bytes)`. It resizes a caller-kept buffer, writes the tag, the little-endian offset and length, and the data in place, and then lets `buildIfMessage` pad and checksum the message in that same buffer. A buffer left longer by an earlier chunk does not need clearing, because every byte is written again. When the build fails, `out` is emptied and the function returns false.

I'll add a `firmwareSummaryPayload(crc, size)` overload so a stored CRC can be used, with the image-taking form calling it. `Wire` gets a virtual `chunk` whose default still goes through `frame`, so serial keeps its own form. A test should check that every request of a TCP transfer matches a message built byte by byte, including an odd-length last chunk that needs the pad byte.